The threading test that checks audio blocks allocate nothing runs the host's state save/restore and the editor's CC-map edits on two separate threads that race each other. In a real plugin both happen on the same message thread, so the test exercises a contention the plugin never faces and may fail for reasons that are not real bugs. It should model the actual threading while keeping the same coverage.

Today the test starts an audio thread, a `state` thread that applies a chunk 60 times (alternating `other` with `chunkOf (processor)`) and sets `currentPresetName`, and an `editor` thread that cycles 200 times through `loadMapFromXml`, `mapLastCCToParameter ("x_pos")`, `clearCCMapping ("y_pos")` and `removeAllBindings`. Meanwhile the main thread sets parameters. Because `state` and `editor` are independent, `applyChunk` can run at the same moment as a map edit on `ccMapper`. Hosts and editors both call these from the message thread, so that overlap never happens in practice. The processor probably does not promise to serialise those two, and demanding it would add locking on the message side for no real benefit.

I merge the two into one `messages` thread that runs 300 iterations. In each group of five it does one chunk apply, with `other` every tenth step and the current chunk every other fifth, and then the four map operations in turn. It sets the preset name on every step. That keeps every operation the old threads performed, still overlapping with the audio and parameter threads, but in the order one message thread would issue them. The final joins collapse to `messages.join()` before `running` is cleared and the audio thread is joined. The test still asserts `finite` and that blocks allocate nothing. What it pins down is the real contract: the audio path must stay allocation-free and finite while message-thread work and parameter changes run beside it.